Check Peers still appears in the menu but stays disabled, so users cannot check the peers of the torrents they have found. Select All only covers the rows the view shows, so commands after it miss rows the filters hide. A manual Check Update that cannot reach the server says "No update available.", which hides the failure. Check Peers should work on the selected torrents. Select All should mean every row until the user changes the selection. A failed manual update check should say that it failed, where it tried, and why.

At the moment the action table marks Check Peers as not built, and the form keeps such actions in m_notYetBuilt so they stay visible but disabled. To make the command real, the form needs an execute slot and a way to find which torrent rows it acts on. It also needs the waits for the peer checks it starts. Those waits are too long for tests, so the form holds a PeerCheckOptions that tests can replace. Check Peers is probably the last unbuilt action. If so, the m_notYetBuilt list and the built flag in the table can go. I should confirm that nothing else is still marked unbuilt.

The harder part is the selection. A QTreeView keeps no selection state for rows the filters hide. So "select all" in the view does not reach rows a user cannot see, and commands such as Check Peers, Save Torrent or Delete would quietly skip them. I keep a flag, m_allSelected, which means every row counts as selected. One helper, selectedPositions, answers for all commands in tree order. After Select All it returns every row. After a Find match on a hidden row it returns that row, which ties in with m_hiddenFindPos. Otherwise it returns the view's selection. selectedTorrentPositions is built on top of it.

The flag must drop when the user changes the selection, but not when the selection model reports changes caused by rows being inserted, removed or laid out again. I count those with m_modelChanging. The counter goes up on the about-to signals, which I connect before the view is created so the counter is raised before the view reacts. It goes down on the matching done signals. A selectionChanged while the counter is zero clears the flag, unless m_selectingAll shows that I am the one selecting. A model reset is a new list, so it clears the flag. When rows arrive, the layout changes or a torrent is expanded, the newly visible rows have to show as selected, which selectVisibleRows handles.

Two smaller fixes belong with this. OpenDocument returns whether a program could be started, so callers can tell the user when nothing opened. For the update check, the mailbox result now carries a fetch error. When a manual check fails, the user gets a warning naming the host of m_updateUrl and the reason. An automatic check at start stays silent. If the worker thread cannot start, the result is marked as an internal error. Tests need SetUpdateUrl to point the check at a local server.

The tests should pin down the exact failure message for an unreachable server, including the host and "connection refused", and that automatic checks show no box. For the selection, they should check that Select All followed by a filter change still acts on the hidden rows. Rows inserted while Select All holds should come out selected. A click by the user should end Select All, while a model reset should end it too.